The test proxy can hold a server reply and later let it through, but it cannot simulate a request the server acted on whose reply never reached the app. Tests need a way to end such a held connection without delivering the reply, so they can exercise retry and duplicate-handling paths.

Today a held reply sits in `held_` with a ticket. `serve` waits on `released_` until its ticket is no longer in `held_` or `stopping_` is set. It then writes the reply unless the rule is `Rule::Drop`. `release` removes the oldest matching held entry and wakes the waiters. Nothing lets the test remove a held entry while asking that its reply be swallowed. So a held request has only two endings: its reply is delivered, or the proxy stops.

I'm adding `cut` next to `release`, using the same `find_if` on `proxyPathMatches` for the oldest match. It records the ticket in a new `cut_` vector before erasing the entry and notifying. After the wait, `serve` checks `cut_` for its ticket and switches `rule` to `Rule::Drop`. That reuses the existing skip of `writeAll` and whatever the drop path already does to close the client, which probably needs a look. I keep a separate vector rather than a flag on `Held`, because the entry is gone by the time the waiter wakes. The header declaration and the `cut_` member change too. A test should check that after `cut` the app sees no reply and `answered` still counts the request. It should also check that `cut` returns false when nothing is held.